Opening a vault database and backing up a vault directory still take their connection options and process settings from global process state. They should come from the caller's environment instead. That way tests and embedders can supply their own settings, such as overridden variables, and have them honoured consistently.

Today `VaultDirectory::containerNames(name)` opens the database with `VaultFormat::connectionOptions()`, which takes no arguments. `backUp(FileManager&)` hands `copyVaultFile` straight to `copyItem`, and that function also builds its options without an environment. Other paths already carry a `Platform::Env`, such as `waitUntilIdle(env)` and `vault(env)`. These two are the gap, so settings injected through an `Env` never reach the SQLite connection. I intend to give `connectionOptions` an `env` parameter and pass the `Env` down through both entry points.

For `backUp` I'm replacing the `FileManager&` parameter with `const Platform::Env&` and taking `files` from `env.files()`, rather than passing both, so the two can't disagree. `copyVaultFile` then needs `env`. I'll wrap it in a lambda that captures `env` by reference. That is fine because `copyItem` runs synchronously inside `backUp`. Every caller of `containerNames` and `backUp`, probably in the rotation code, has to pass its `env`. A test should create an `Env` with an overridden setting and check that opening a vault and backing one up both use it.